The SOAP reply reader ignores XML namespaces. It matches elements by local name only. It finds an element's namespace only if that element declares it itself, so a declaration on an ancestor is missed. It treats any attribute called "nil" as xsi:nil, whatever its prefix. It also accepts things it should refuse: an undeclared prefix, "]]>" in character data, and child elements inside what should be a simple value.

Replies should instead be read by their real namespaces, with each element's namespace resolved from the declarations in scope. Replies that mix vocabularies from different services then read correctly, and malformed replies are refused.

Today the pull reader gives each element only its qualified name, its offsets and whether it is empty. It keeps the open elements as a vector of name views and has no idea of scope. The SOAP reader works around this with OwnNamespace, which only scans the current start tag's attributes for a matching xmlns. A prefix declared once on the Envelope therefore resolves to nothing further down. IsNil compares local names only, so a foreign "nil" attribute would null a value. Namespace resolution belongs in the pull reader, where start and end tags are seen. Each element should carry its resolved Namespace, and prefixed attributes should be resolvable through AttributeNamespace.

For the scope I want a chain of bindings, not a stack popped at end tags. The reader is copied for At and for the well-formedness check, and a copy may re-read an element from its start after the original has moved on. So the bindings live in a shared TScopes and are only ever appended. The current scope is just an index, FScope. Each element records OuterScope before its declarations come into scope, and each open entry keeps it too. Closing an element then has to set FScope back from the open entry. EndTag and the empty-element path still need checking for that. Copying a prefix map per element would also work, but it costs allocation on every start tag.

Declared URIs are usually views into the text. One that held references must be decoded and stored somewhere stable, so I keep those in a deque, because appending to a deque leaves earlier strings in place. Each binding stores a Count of bindings in scope. That lets me enforce MaxNamespaces (256) without walking the chain. Lookups walk the chain through Outer. I cache the last answer in FResolved, keyed on scope and prefix, because siblings mostly repeat both.

There are several edge cases. xmlns="" must undeclare the default namespace, but a prefix bound to an empty URI is refused. The prefix "xmlns" may never be declared. "xml" may be declared only as XmlNamespace, and no other prefix may take that URI. "xml" also resolves without any declaration. An unprefixed attribute has no namespace. Every attribute prefix is resolved during StartTag so an undeclared one fails there rather than later.

Two more well-formedness gaps go in at the same time. For "]]>" in text, '>' becomes a text stop, and CheckGreater looks back within the current run of character data. Text now refuses child elements unless the caller explicitly allows passing over them, because a simple value holds none. Special no longer appends CDATA content itself; it only hands the run back, so its callers in the implementation need reworking. On the SOAP side, OwnNamespace goes away. IsNil requires the XSI namespace, and member matching moves to namespace plus local name, with local names alone only when the module's namespaces are placeholders.

Tests should cover several cases:
- Resolution through nested and shadowing declarations, and the outer binding coming back after the inner element closes, including for <a/>.
- The default namespace undeclared by xmlns="".
- Errors for an undeclared prefix on both element and attribute, for reserved prefixes and namespaces, and for a prefixed empty URI.
- The limit: 256 declarations pass and one more fails.
- A URI containing &amp; that stays valid after later declarations.
- xsi:nil under another prefix honoured, and a non-XSI nil ignored.
- "]]>" refused in text while a lone ">" or a "]]>" inside CDATA is accepted.
- Text refusing a child element.
- A copied reader resolving the same namespaces as the original.